The benchmark data only offers the large end-to-end document, a square test picture built to stress decoding. That tells us little about the files a viewer actually opens. We need two more generated documents. The first should look like a real photograph: 6000 × 4000 RGB with RLE compression, an opaque base, and several smaller, offset layers using different blend modes, opacities and masks. The second is a small 1000 × 800 file with three layers for per-call measurements. Both should be writable to disk by the benchmark generator, so each decode can be timed and its memory measured in a process of its own.

The benchmark data file currently has PhotoLike for pixel content and LargeDocument, a square image of a chosen size, 4096 by default. Composition is gaining a threaded path and a direct-decode path. That path decodes the bottom layer straight into the canvas when it is normal mode, full opacity, has no alpha and no mask, and matches the canvas format. To measure those fairly I need inputs that exercise both the fast path and the general blend path on realistic sizes.

For ViewerDocument I'll keep a small table of parts listed top of the stack first, then build the layers in a loop. Each entry sets width, height, type (0 RGB, 1 RGBA), mode, opacity, offsets and whether the layer has a mask. The base is 6000 × 4000, type 0, normal, 255, at 0,0, so it qualifies for the direct path. Above it go normal at 204 (about 80 %) with a mask, multiply with a mask, screen, overlay at 128 without alpha, and hard light with a mask. Mode numbers 0, 3, 4, 5 and 18 should match the header comment. I should still check that 18 really is hard light in our enumeration. A running seed gives each layer distinct pixels and names, and masks get their own seeds offset by 40. I place every layer inside the canvas, as the header comment promises. Checking each entry: 2500+3000, 1200+4500, 1800+4000 and 400+5000 stay within 6000, and the heights likewise stay within 4000.

SmallDocument is three layers: a multiply top, a middle at opacity 180, and an opaque RGB base. Both documents use RLE compression. The generator needs the --viewer and --small options, and the header needs the declarations. Any test should check that both documents round-trip through WriteXcf and decode, with the expected layer count and sizes.